Several tests start a quiz by writing straight into the quiz settings (category, number of questions, what to ask, order) and calling the quiz window's begin. Others click through the settings dialog by hand, each in its own way. Quizzes in tests should start the way a user starts one, through the settings dialog. That makes them exercise the real path and keeps them consistent.

In this crash-recovery test the quiz is set up by assigning HuidigeCat = 1, Hoeveel = 10, Wat = 1 and InVolgorde = true. Then it calls FKwistelen.bouw()->begin() and verwerk(). That skips the settings dialog entirely, so it never checks that the dialog carries those choices into the quiz. Other tests copy the same pattern, or repeat by hand the dialog steps: show it, pick the category, pick the radio, click BeginBtn. I want one shared helper, startKwis, in the window-test header. It takes a category name and a choice of question count plus radio selections, and returns the quiz window.

Here I pass the name of category 1, converted with naarQt, along with "10" and HoeRadio set to "In volgorde". Wat = 1 probably matches the dialog's starting state, so it is not set. The file needs the codec header for naarQt and the window-test header. The assertions that follow stay unchanged: the bank is marked changed after the quiz starts and the recovery file is gone. That still pins down that starting a quiz through the dialog writes a date, and that the recovery file then disappears.